On a Windows console, qwpack garbles Japanese names and messages. Member names in `list`, findings in `check` and `plan`, and error and usage messages come out with double-byte characters broken. The output should show them intact on the console, and piped output should keep its bytes unchanged.

Today each command converts its text with Cp932ForTerminal and hands it to fputs, printf or fprintf. On Windows the header comment says the terminal's encoding is the console output code page. That part is fine. The trouble is that the C runtime passes the bytes to the console in a way that splits double-byte characters. So the fix can't live in the conversion; it has to live in how the text is written. I'll add a PrintText(stream, text) declaration next to the conversion helpers. On Windows, when GetConsoleMode succeeds on the matching std handle, it flushes the C stream first so earlier output keeps its order. It then widens the text with MultiByteToWideChar, using the console output CP or GetACP when that is 0, and writes it with WriteConsoleW. If the handle is no console, or WriteConsoleW fails, it falls back to fputs. Linux always uses fputs.

Every caller that prints converted text has to build one whole string, including the newline, and call PrintText. That covers Report, Usage, ReportStoppingFindings, check, plan and list. For list, the numeric fields get formatted into a buffer first. Plain ASCII printf lines can stay as they are. A test should pin down that redirected output is byte-identical to before.